A mouse-wheel step through a large recording still feels slow. Each step re-reads part files that were already read during the pause before the reload, and it starts fresh threads every time. The goal is for a reload one level finer to come in under 50 ms on the eight-curve benchmark, and for the benchmark to measure the reload the way a wheel step actually runs it.

If the part parser is made faster, it must still read odd lines exactly as it does now. Also, when part files that the dictionary lists are missing from the folder, the user should be told once, in a single message box that names the lost parts.

Today `prefetchParts` works out the part windows a step needs. For any call with two or more windows, it spawns a fresh set of `std::thread`s, up to the core count capped at 8. The threads pull indices from an atomic counter and call `PartFileCache::getWindow`, and the call joins them. Two things cost time here. Every window goes to a thread even if the cache already holds it from the read-ahead in the pause, and every step pays for thread creation. The new threads also start with cold read buffers and a cold heap. I want a persistent pool whose threads never expire, so the buffers and heap they grow carry over from step to step. I also want windows the cache already covers dropped before anything is scheduled, because those need no thread at all.

To drop them I need a way to ask the cache whether it already holds a window for a given path, column and x range without triggering a load. That query, `holdsWindow`, has to be exact about its answer. A window inside one already parsed counts as held. A range reaching past the parsed start does not. The same part under the other time column does not count, and neither does another path. If it says yes too often, the later load parses on the UI thread. If it says no too often, the step does redundant work. The test pins each of those cases, starting from a cleared cache and one `getWindow` on CHANNEL_3.0_1.

To reach the timing goal I also expect the line parser to become a single pass over the bytes instead of splitting fields and converting each one. That kind of rewrite goes wrong on lines that are not in the writers' exact form. The reference for the rewrite is what the field-by-field reading yields now. A missing fourth field gives range code -1, and an empty one gives 0. A fifth field is ignored. A lone CR ends the field it sits in, so "3\r4" reads as 3, and "3\r\t9" still gives code 9. A field with no digits reads as 0, as the C conversion gives. Leading blanks, a plus sign and an exponent are accepted. "7x" reads as 7. "-0.0" must keep its sign. A 17-digit time must round exactly as the C conversion rounds it. The last line may end in a bare CR. I'll check all of these both with both time columns and with Time2 alone, where time1 must stay empty. No line may be counted as skipped.

For the missing parts, the index needs to compare the parts the dictionary lists for a stem against the files in the folder. I'll give it a `missingParts` call that returns the names in order. It should return nothing for a complete channel and for a stem it does not know. Deleting CHANNEL_3.0_3 and CHANNEL_3.0_1 from a 200000-sample channel should give back those two names in ascending order. The plot view then uses this to show one box naming CHANNEL_0.0_1 and not the present part. I'll check that this box is the only visible message box the open leaves, both on a first open and on an open with a stored view.

The benchmark should call `prefetchParts` for the eight curves before the loads, the same sequence a wheel step runs. It should take the fastest of three rounds from a cleared cache and report that next to the existing cold and cached figures. It should set up the heap as the program does, so the timing reflects real allocation behaviour.

The step pool needs the same core cap as before, and `waitForDone` so the step still waits for its parts. The bench recording generator can probably take other channel counts and sample counts, which will help when tuning this.